When a part's nodes move in place between steps, the buffer-object drawing path uploads every batch again from scratch. This happens with displaced results, where the surface, connectivity, flags and fringe stay the same and only positions and normals change. For large animated models this re-sends index and fringe buffers that have not changed. What is wanted: in that case only the new positions and normals go to the GPU, the picture stays the same as immediate-mode drawing, and other changes such as hidden polygons or a new part still upload whole batches.

Today a part's context object holds two keys: one for the geometry (positions, normals, connectivity, flags and layout) and one for the fringe. When the geometry key differs, the drawing code has nothing finer to go on, so it rebuilds whole batches through SetVertices. The fringe key is built by folding the geometry key in, so any move of a node also makes the fringe look changed. The upload counter only tells geometry from fringe. That is why the existing test expects the geometry count to rise when nodes are shifted.

I want a third key on VTPartCtxObj for the layout alone. It covers whatever decides which vertices and indices a batch has: form, connectivity and polygon flags, plus which nodes have a normal when vertices are shared. A node without a normal probably splits its vertex. If the geometry key changes but the layout key does not, only positions and normals need to go up. For that I'm adding SetPositions on VTVBOSet. It refuses, uploading nothing, unless the vertex count, the normal type and whether the batch has normals all match what was uploaded before. On a refusal the caller can fall back to a full upload. SetKeys takes the layout key as well, and ReleaseSets clears it along with the others.

A cheaper option would be to drop the geometry key and always compare positions. But the layout key only has to be computed when the geometry key changes, and that keeps the steady case cheap. The fringe key also has to stop folding in the geometry key. Otherwise every move would re-send the fringe, so it should depend on the fringe values alone. That is sound because every layout upload sends the fringe with it. CountUpload takes an enum with three cases so the tests can tell the kinds apart, and a position-upload count is kept.

The tests should check two things. Moving nodes leaves the geometry upload count alone and raises the position count by one. The later counts for hidden polygons and a new part should each drop by one. A new test should catch glBufferDataARB calls and confirm that, for smooth and flat shading, only the array-buffer data is re-sent and no element or fringe buffers are. The picture should still match immediate-mode drawing.